When a retried sale turns out to be already stored, the till shows the "already saved" notice, prints the stored receipt, and then raises a second message box if the printer fails. The cashier has to dismiss two boxes in a row. A failing printer should be reported in the till's title band, not in a modal box, so that only the stored-sale notice interrupts the work.

Today, retrying a sale whose number is already stored gives two modal messages. The first says the sale is saved under its number and the cashier should check it and start a new one. The second says the receipt failed to print (printer not found) and the sale is saved. The print failure is not a decision the cashier has to make, so a box is the wrong way to report it. I want the print-failure text, unchanged, shown in pnlTitle, the status band the till already owns. The stored-sale notice stays a message box because it does need acknowledging. I will probably route the print outcome for this path through the same band reporting that ordinary sales use, instead of adding a new channel. I still need to check how the normal sale path reports print failures.

The test should pin down three things. Only one message text is collected. The band ends up with the exact failure string. The band check uses QTRY_COMPARE because the text may arrive after the event loop runs. The stored rows in djm, djd, djsk and bala must stay byte-identical, and the grid must still hold just the stored sale's line.